Today the editor keeps the window layout and the view settings (zoom, grid, classic colours, calculator screen frame, bar and dock positions) only when the window closes, so an editor that crashes or is killed loses them. The picture export options (draw objects, scale) also start from the defaults in every new window. I want layout and view settings written to the settings file soon after they change, with the window still open, without rewriting what is already stored. I also want the export options to come back in the next window, with unreadable or out-of-range stored values falling back to the defaults.

At present the session probably writes the layout only when the window closes. Everything else the author adjusts lives in memory until that point, so a crash throws it away. The export options dialog likewise opens with fixed defaults in each new window. Both issues come from the same cause: nothing writes settings while the window is open, and the export options have no keys in the settings file.

For the layout, writing on every event would be wasteful. Dragging or resizing a window produces a stream of Move and Resize events. So I have the session watch the frame, each toolbar and each dock through an event filter, plus the canvas ZoomChanged signal and the toggled signal of the classic-colours and calculator-screen actions. Each of these restarts a single-shot timer, and one write follows the last event after a 500 ms pause. Before writing, I compare the current layout (geometry, state, zoom, grid, colours, screen frame) with the last one written and skip the write when they match. LayoutChanged does nothing while the window is closing, because WindowClosed already handles that write. To let the test and the session compare bar state the same way, CEditorSettings gets a static LayoutState that wraps saveState with the layout version, and SaveLayout uses it too.

For export, CEditorSettings gains ExportObjects, ExportScale and SetExportOptions under an export group. The zoom reader already parses a number that an INI file returns as text. I lift that into a NumberValue helper so zoom and scale share it. The scale is accepted only from 1 to kMaxExportScale (16) and otherwise reads as 1. The objects flag uses the existing FlagValue, so only "true" or "false" count and anything else gives false. That means a stored "1" also falls back, which the test should pin.

In the desktop session tests I want one case per kind of change: zoom in, grid toggle, colours toggle, screen frame toggle, a toolbar moved to the left area, the overview dock shown, a resize and a move. For each, the test waits until a fresh QSettings read of the file holds the expected value, using qWaitFor with a generous limit rather than fixed sleeps. For zoom, the check also insists the zoom really moved off 4, so a file still holding the starting level cannot pass by chance. Before the cases run, the test waits for the pending write from showing the window to settle.

The "writes nothing when nothing changed" guarantee needs its own check. The test deletes the settings file, calls LayoutChanged, waits until no write is pending, and asserts the file was not recreated. Then it closes and reopens and expects the same geometry, zoom, colours, screen frame and toolbar area. That shows the values written while the window was open are the ones the next window actually reads.

For export, the test drives the dialog through the platform hook. It records what the dialog offered, sets new values, and either accepts or cancels. It returns an empty file name so nothing is exported, which shows the options are stored when the dialog is accepted, not when a file is written. The first window offers (false, 1). After accepting (true, 4), the next window offers (true, 4). Finally, stored values of "maybe" with 99, 1 with 0, and "x3" each lead back to (false, 1).